Lists and report files show a formatted date in every row, and both converting a stored "yyyy/mm/dd" string into a date and formatting a date as "dd/MM/yyyy" are noticeably costly when repeated over many rows. I want these two conversions to be cheaper in the common case, while every input keeps reading and showing exactly as it does today. That includes short forms, padded or blank strings, malformed text and impossible dates such as 29 February in a non-leap year.

Right now shownDate checks dataValida and then calls QDate::toString with "dd/MM/yyyy". fromStored trims the string and tries QDate::fromString with "yyyy/MM/dd", then with "yyyy/M/d". Both Qt calls parse their format pattern on every call, and that work repeats for every row of a list or report. Caching the format string would not help, because the parsing happens inside Qt. So I plan to write the common shapes by hand. shownDate gets the year, month and day with getDate and fills ten QChars directly. fromStored gets a fast path that runs only when the string is exactly 10 characters long, has '/' at positions 4 and 7, and has digits everywhere else. When those conditions fail, the existing fromString chain still runs, so the other forms keep their current behaviour.

Edge cases need care. The hand formatter writes exactly four year digits, so I need to confirm that dataValida limits years to the range where that is correct. If the fast path builds an invalid QDate, such as 2023/02/29 or month 13, it must fall through to the old readers rather than return, so the result stays invalid exactly as before. Padded input like " 2024/01/05 " fails the length check and is handled by the trimmed path. The test should run a table through storedToShown covering 0001/01/01, 9999/12/31, a leap day, a non-leap 29 February, "2024/1/5", padded input, month 13, dashes, a letter in the digits, and the empty string.